A registry file can name a key only through a deeper key's path, such as a lone `[HKEY_CLASSES_ROOT\a\a\…]` thousands of levels deep. The store should treat those implied parents as existing for lookups but never write them back as keys of their own. A key 16,000 levels deep should load, answer queries and save as the one key it is, at a cost that grows with its length rather than faster. Parents named later in the file should keep their place and the spelling first seen. When the last subkey of an implied parent is deleted, that parent should stay behind as a real key.

Today the `Hive` stores each `Key` with its root and full path, and indexes it by `folded(root, path)`, a case-folded string of the whole path. `ensure` walks the path and builds the folded prefix for every component, creating every missing key on its way, and child counts back `hasSubkeys`. A key n levels deep therefore leaves n index entries, each holding a string as long as its prefix. The memory is quadratic: at 16,000 levels of `a` that is hundreds of megabytes for a file of a few dozen kilobytes. Each path component also carries its own stored copy. Beyond the cost, implied parents probably end up as keys of their own and come back out when the file is written.

I want the hive to be a tree of path components instead. Each node names its parent's node and its own component. The index is keyed one step at a time by (parent node, folded component), so no node holds its whole path. The five roots become the first nodes in the constructor. `Key` shrinks to the index of the node that names it plus its values. A node with no key attached is an implied parent. `exists` becomes "the node is there", and `find` requires a key attached to it. I considered keeping full-path keys and only skipping the writes of implied parents, but that leaves the quadratic index, and the deep key is exactly the case that breaks.

Several edge cases follow from this. A parent first implied and later written (`A\B` then `a`) must keep the spelling from the node, `A`, and take its place in the written order where it is named. Creating `a\C` then lands after it. Deleting the last subkey of an implied parent needs a choice. The header comment on `deleteKey` should say that the parent stays as a key of its own, so a caller that deletes leaves first still finds it and deletes it. Then `command` then `fullscreen` leaves `shell` as a real key. Writing, lookup, enumeration and removal all have to walk nodes now, and each of them still needs a look. Any recursive walk over a 16,000-deep tree should be iterative so the stack doesn't overflow.

The other file's `deleteKey` comment changes as described. `<algorithm>` is probably needed for the node bookkeeping.

The test should pin three cases. First, the deep key with one value: check `keyExists` at half depth, a case-insensitive `queryValue`, then a new `N` key; the written file should hold just the deep key and `N`. Second, the later-named parent keeps its spelling and order. Third, the delete chain leaves only `shell`. The test runs each case in a child via `failingChildren`, with `RLIMIT_DATA` set 256 MB above the child's current `VmData` (the sanitizers map terabytes up front, so the limit must be relative) and `alarm(30)`. A quadratic cost then fails rather than swamping the machine. On failure it prints the first 200 characters of the expected output.